A fault, such as a crash from a thread the library left running, can still strike after the report is final. When the run has already decided its end, the fault should change nothing. When the report is written and kept, the process should exit with the status that matches that report. Today, a report can be kept while the exit status says otherwise.

In AppendErrorLine, the report file opens its writer, moves to ReportStage::kOpen, writes the error line and finishes. The fault path is not told that the report it would keep now carries an error line. Elsewhere the run tells the process which status goes with a kept report once the library returns. The report file has to do the same at its own point, since it is the one that turns a report into a reported failure. I am passing the Process into ReportFile as an optional pointer that defaults to null, so other constructions are unaffected. Right after the writer opens, I call SetKeptReportStatus with kExitFailureReported. I do not make that call before opening: until the file is open, a kept report still belongs to the run's earlier status.

The fault and kill tests should check three things. A fault after the end returns the run's own status and files. A fault that leaves a kept report pairs it with kExitReportWritten and the complete text. Once the report has its name, it must never vanish.